The end-to-end test cases can check a full disassembly, the code listing, the changed bytes, one procedure's ops and one decoded record. They cannot check the disassembler's newer views: the listing of a single procedure with its offsets and bytes (`zkdis --proc`), and the table of procedure sizes (`zkdis --sizes`). Case files need section kinds for both, named the same way as ops sections, so that these outputs are pinned down by expected text and regressions show up in the test suite.

The harness reads a case file into Section records whose kind decides how the expected body is compared. For ops and record it runs zkdis with "--" plus the kind, the section's procedure argument and the file path, then reads the output back. For dis, code and changed it runs zkdis on the path, adding " --changed " only for changed, and replaces the temp directory with $DIR in the output.

A proc section takes a name just as an ops section does, so it fits the ops/record branch unchanged. The option is built from the kind string, so adding "proc" to the condition is enough to produce `--proc Name path`. A sizes section takes only the file, so it belongs with dis/code/changed. I don't want another nested ternary there, so I compute the option once: " --" plus the kind for changed and sizes, and a plain blank otherwise. That keeps `changed` working exactly as before. A sizes section also gets the $DIR replacement for free. The code-specific post-processing stays guarded by s.kind == "code", so sizes does not touch it. Proc output goes through the ops branch, which does no $DIR replacement. That is probably fine, because a procedure listing shouldn't print paths.

The header comment documenting the section kinds and the kind comment in Section both need the two new entries. Whatever parses section headers probably needs to accept "proc" as taking a procedure name like ops and record, and that still needs a look. A test case for each kind should pin down the exact listing of one named procedure and the sizes table for a small file.